The "Copy Results To Clipboard" button says the results have been copied even when the clipboard keeps refusing the text. The user should be told the copy failed, not shown a misleading paste hint, so they don't paste stale or empty clipboard contents.

Right now CopyListviewToClipboard returns nothing. It clears the clipboard and then calls SetClipboardTextWithRetry, which already returns false once the clipboard has refused every attempt. That result is thrown away. PushButton2_Click then goes on to the next ErrorReport step and shows the "Results have been copied" hint no matter what happened. The retry helper already reports failure, so the gap is simply that the result is never passed up. I'll make CopyListviewToClipboard return bool. An empty table returns true, because leaving the clipboard untouched is documented and isn't a failure.

In the click handler I'll throw an app::RunTimeError from inside the existing errors.step. That way the failure goes through the same ErrorReport path, tagged "Form1.PushButton2_Click", instead of a separate ad-hoc prompt. A local flag then skips the paste-hint step. The message should mention the attempt count, and I need to check where `attempts` comes from in this file. The header comments need updating. The click test should expect exactly one prompt: an error report starting with "The clipboard could not be set" that names the handler, and no paste hint.